The test for a measurement that is added and then abandoned sets the weight cell's text straight through a QLineEdit cast. If the grid's number cells stop being plain line edits, that cast fails and the test breaks. The test should type into whatever editor the cell opens, as a user would.

Right now AMeasurementAddedAndAbandonedLeavesNoTrace opens the weight cell in grdStatistics, casts ActiveEditor() to QLineEdit, and calls setText("60"). That assumes the editor is a QLineEdit. The measurement number cells are moving to typed editors that read what is typed in the system's number format and can refuse it. With such an editor the qobject_cast could return null, and the test would crash instead of testing whether Cancel drops the measurement. It also skips the real key path, where any refusal or locale parsing happens.

I will send the keys with QTest::keyClicks on ActiveEditor() and drop the QLineEdit include. Keeping a cast to the new editor type would tie this test to a widget class it has no reason to care about. "60" is an integer with no decimal separator, so it reads the same in any locale. The claim to keep is that after Cancel nothing of the measurement remains.